When a month's fecal nitrogen comes out negative, the annual totals quietly raise it to zero, inventing nitrogen and hiding the bad month. A negative month should be left as it is so the year's books can reject it, while fecal nitrogen stays capped at the month's total.

In AnnualTotals, each month's fecal nitrogen is clamped between zero and the month's total excreted nitrogen, with that ceiling floored at zero. The upper cap is what the comment wants: a month that excretes more in the feces than it excretes overall has all of it go to the feces. The lower bound of zero, though, turns a negative fecal value into zero. That adds nitrogen that never existed and masks the fault from the later annual checks. The comment says plainly that such a month should be left alone "for the year's books to refuse."

The fix is to keep only the upper cap and replace std::clamp with std::min against std::max(total, 0). I keep the zero floor on the ceiling. If total is negative, fecal is still held at or below zero and is not raised to meet a negative total. A fecal value that is already negative passes through unchanged and goes into the fecal sum. Whatever validates the year's totals probably still needs a look, to confirm it really rejects a negative month.

Tests should cover three cases. A negative fecal value should stay negative in MonthlyExcretedN and in the fecal total. A fecal value above total should be cut to total. When total is negative, fecal should be capped at zero.